The site has no cash desk: cashiers cannot open or close shifts or have payments and cash movements recorded against them. And when a shift closes with counted cash that differs from what was expected, nobody is told. We want shifts handled, and a large shortfall or surplus at closing mailed as an alert.

Today the Site constructor builds the report mailing and the AlertWatch, then moves on to the housekeeping timer. Nothing on the site owns a cash desk. AlertWatch has no way to hear about a shift closing, so a drawer that comes up short goes unnoticed. I'll create the CashDesk right after the alerts, from the store, clock, settings and the environment's printer, with the Site as parent. I'll connect its shiftClosed signal to a new AlertWatch::shiftClosed that takes the shift id, the cashier, and the expected and counted cash.

I'm wiring this in Site rather than handing AlertWatch to CashDesk. That keeps the desk unaware of alerting, and Site already composes the other parts this way. Expected and counted cash are optional on the shift, so a missing value goes in as zero Money. That edge case deserves a look, because a missing count could then read as a full shortfall. The Store also has to learn to keep payments and copy the cash tables. A test should close a shift whose difference is beyond the limit from settings_.shiftAlertDifference() and expect an alert mail, and should expect no mail for a difference within the limit.